In the table-driven test of ChatTransport's retry rule, a failing row shows only the one field that differs. That might be the recipient alone or the message alone. The tester then has to piece together which send or give-up record it was. A failure should instead print the whole record at once, so a mismatch is readable at a glance.

Right now, for each row of retryRuleFollowsTheStatus, the test checks the given-up entry's recipient and message with two separate EXPECT_EQs. It then checks the last ScriptedBackend call's what, recipient and message with three more. When one of these fails inside the loop, gtest reports just that field, such as "Rivet" versus something else. It does not show what the message or the call kind was. That makes it hard to tell which call or row went wrong. I'll join the fields into one string, "Rivet: I hold 1,0,1" for the given-up entry and "send to Rivet: I hold 1,0,1" for the call. Each check then shows the whole record in one line on failure.

The expected values stay the same. The test's strictness changes only in the odd case where two wrong fields happen to join into the right text, and with these fixed literals that is very unlikely. The readText/timedOut check and the size assertion stay as they are, since they are flags and counts. I could add a PrintTo or a struct operator==, but joining strings in place is lighter and keeps the test on its own.